In some templates the closing block, meaning the attachments, date and signature, can land alone at the top of a new page, cut off from the end of the body. This happens mostly where the slot takes the body's own format. The page that holds the closing block should also hold the last of the body, as it already does in the other templates. Separately, the note "（…）" placed above its slot should show as an ordinary single-spaced line of its own. It should not take on the spacing of the very thin slot line it is split from.

Right now `bodyText` inserts the body and its closing breaks in front of the slot. For `BodyEnd::TwoBlankLines` that is two empty paragraphs after the last line. It sets no pagination at all. `blankLine` inserts empty paragraphs and does nothing more. `attachmentBlock` in `AttachmentIndent::Lines` mode only gives each attachment line its hanging first-line indent. So nothing ties the closing block to the body, and a page break can fall between them. `noteLine` inserts the note in front of a slot paragraph that is a line of 0.7 point, so an empty slot takes no room from the printing block. The note split off that paragraph probably inherits the same tiny line spacing.

The fix is keep-with-next, the mechanism the closing block's slots already use in the other templates. I prefer it over forcing page breaks or moving the block, because it only asks the layout to keep paragraphs together. In `bodyText` I find the body's last paragraph by counting '\r' in `v.body` from the slot paragraph. I then mark that paragraph and the ones after it down to the slot. In `attachmentBlock` with `Lines`, I mark the attachment lines and the paragraph they were put in front of. The optional blank line above them is where the body goes, so it stays unmarked. `blankLine` gets an optional keep mode: with it, the paragraphs under the first blank, the slot among them, keep with the next; the first blank stays unmarked, since it is where the body goes. The default is `None`, so existing callers keep their current behaviour. For the note, after inserting it I set single spacing with zero lines before. An empty note still returns without touching the document.

Edge cases include a body with several paragraphs, an empty body, and `BodyEnd::IntoSlot`, where no breaks follow. There are also attachment lists with and without the leading blank line, and a single attachment. The templates that need the new keep mode on `blankLine` have to be found and switched over. I still need to check which ones those are.

Tests should pin several things down. Keep-with-next should be set from the body's last line through the slot, and not on earlier body paragraphs. In `Lines` mode, the attachment lines and the paragraph under them should carry it. The blank line in front of them should not. `blankLine` should carry it only with the new mode. Finally, the note paragraph should be single-spaced with zero lines before, and an empty note should add nothing.